Several scanners that look for directive comments hard-code their own idea of what starts a comment ('#') and what counts as blank (space and tab). The same facts are also written into the table checks. The statement syntax module already defines these rules. Every place should follow that single definition, so a change to the syntax cannot leave one scanner quietly disagreeing with the others.

In SuppressionFilter::searchWholeScript, once a marker is found I walk backwards over bytes equal to ' ' or '\t'. Then I require the preceding byte to be '#' before calling directive::readAt and checking for file scope. LongLineCheck::findDirective and StretchScan::check use the same literals, and the table checks keep their own isWordCharacter and their own list of dropped characters. If any of these drifts from syntax, a directive could be accepted in one path and missed in another.

In this file I replace the blank test with directive::isBlank and compare against char(syntax::kComment). I cast the byte to unsigned char before calling isBlank so that bytes above 0x7f are not passed in as negative values. This should give the same result as long as isBlank accepts exactly space and tab and kComment is '#', and I still need to confirm both. A test should pin down that "#  " and "#\t" followed by the marker are still recognised at file scope. It should also pin down that a marker with no '#' before it, or one at the start of the buffer, is still skipped.